quorvexctl prints numbers that follow the user's locale, so under a locale such as Polish, scripts parsing its output get a comma as the decimal point. Numbers in the tool's output should always use C notation. The decimal separator inside descriptions should follow the selected language, not the environment.

QCoreApplication picks up the C library locale from the environment when it is constructed, so LC_NUMERIC ends up set to whatever the user has. Any printf-style or strtod-style formatting in the tool then uses that separator. The tests forced LC_NUMERIC to "C" themselves in their initTestCase, which hid the problem in the real binary. I mean to reset LC_NUMERIC to "C" in main right after the application object exists, since creating it is what changes the locale. Setting it any earlier would be undone. I only touch LC_NUMERIC, so messages and collation keep the user's settings.

With this in place, the tests no longer need their own setlocale calls or the clocale include. The description separator should then come from the language module. The time helper test should pin this down. It needs to show "19,92 s" under Polish and "0.50 s" under English, and that the separator changes only after OnLanguageChanged. Minutes and hours should carry no separator at all.